The SVG writer's source no longer matches the formatting the project now expects. Several lines run past the narrower line width. Some switch cases pack a label, a statement and a break onto one line. A few long boolean expressions and lambda arguments are hard to scan. The related tests and reader code have the same kind of drift, including third-party headers kept in a separate include group.

Wanted: this file reads the way the formatter now lays it out, so that later diffs stay small and reviewable. Nothing in how SVG is read or written may change.

The writer works as it should. The problem is layout, not behaviour. `isDefinitionName` has a chain of `std::strcmp` comparisons spread over two long lines. The `ObjKind` switch in `keptAsRead` puts the `Pattern`, `Symbol`, `CustomColor` and `default` cases each on one line with their `break`, and the `Gradient` case has one long assignment. In `shown`, the `maybeStyle` expression is a single long line. In `art`, the call to `PaintSvg::removeProperties` with its inline lambda runs past the width the rest of the project is being brought to. These are the spots I mean to reflow in this file.

The cause is probably a tightened formatter configuration: a narrower column limit, no short case labels on a single line, and includes sorted into one block. The same reflow shows up in the reader's `readRoot`, the paint-server tests and the test helpers. There, `gtest` and `libxml` headers move into the alphabetised standard block. So I rewrap by the formatter's rules rather than by hand-picked breaks. I break `isDefinitionName` at operator boundaries. I give each case label its own statement and `break` on separate lines. I put the `maybeStyle` and `kind` right-hand sides on a continuation line. I align the lambda argument under the opening parenthesis of `removeProperties`. Hand-tuning each line to taste would only be undone by the next formatter run, and it would keep the diff noise coming back.

The main edge case is keeping every token the same. The order of the `strcmp` alternatives in `isDefinitionName` must not change, and both spellings "solidColor" and "solidcolor" stay. The ternary in the `Gradient` case still picks "radialGradient" when `type == 1`. The `CustomColor` case still accepts both spellings. The `default` case still only breaks, so `kind` stays false and the function returns false. The lambda in `art` still matches only the property name "d". None of these may shift while the lines are rewrapped. Reordering includes in the test files is only safe if none of those headers depends on being included before the others. That is probably true for `gtest` and `libxml`, but it still needs a look.

No new test is needed, since behaviour must not move. What should pin this down is the existing suite. The plain-save tests compare input and output SVG, and the paint-server tests look for exact written `linearGradient` and `pattern` strings. They must pass unchanged, and a formatter check run over this file should report no further changes.